When a full-screen player loses focus, its frames stop but the song clock keeps running. On return, playback has to catch up with time that passed while nothing was drawn or sounded, so notes skip. A windowed player that keeps running in the background should stay as it is. A full-screen player should freeze the song position on deactivation and resume from the same spot on reactivation.

Right now the song clock is just platform::TimeMs() minus clockOrigin. The only way to stop it is the pause machinery around pauseMark, MarkClockPause and ResumeClockOrigin, and that belongs to the user's pause. If I routed focus loss through it, an app-level hold could collide with a user pause, and releasing one could undo the other. So I want a separate hold. It records holdMark once, guarded by a flag so repeated Deactivated events don't move the mark. Releasing does nothing if no hold is active. Otherwise it shifts both clockOrigin and pauseMark forward by the elapsed held time, so SongClockMs and any pause in progress both behave as if the hold never happened. The subtraction is unsigned, which copes with TimeMs wraparound. InitTimingServices has to clear the flag and the mark.

On the app side, the Deactivated handler holds playback only when WindowBehaviour lacks kRunWhileInactive, and Activated continues it. That goes through player-level wrappers that probably call these functions, and I still need to check them. Tests should pin a few things. SongClockMs across a hold/release should advance only by the non-held time. A double hold should keep the first mark. A release with no hold active should do nothing. A hold taken during a user pause should leave the resumed position correct.